The code that builds the corporate-tax statement data is hard to follow and easy to break. It tests the data type, the make result and the export error code against bare numbers: 1 and 3 for the data type; 1, 3 and 9 for the result; 1 for the error. The statement check works out the statement layout with its own copy of the same mapping, so the two can drift apart. I want these values named once and used everywhere, and a single source for the layout. Behaviour must not change, and the long lines should fit the usual width.

Today THojinZeiDataMake decides everything by bare integers. Layout() maps DataType 1 to the Corporation layout, 3 to Medical and anything else to Other. MakeStatements starts MakeResult at 3, the builders set it to 1, and MakeNetAssetsStatement can leave it at 9 when an assignment is refused. In that case MakeStatements and MakeData return 9 early, and MakeData writes nothing. WriteDataNode repeats the DataType 1 and 3 tests to decide which sections to emit: net-asset changes, the notes tree, and the appropriation statement. When the notes template is only partly read, the code throws EDataExportError with code 1. A reader has to know from the header comments what each number means. The preview code in the statement-check file compares MakeStatements() with 9 on its own.

The check file also has a private LayoutOf(int), a copy of the mapping that Layout() already does. It is there only because Layout() is private. That duplicate is the real hazard. If someone changes one mapping, the preview and the export would classify the same data differently, and nothing would flag it.

I will name the three MakeResult values as constants in the header, next to the class, because the preview code needs them too. The data-type tests switch to kDataTypeHoujin and kDataTypeIryouHoujin, which I take from db/AccInfo.h, so this file must include it. The export error code becomes kExportErrorAggregation. I still need to check where that constant is declared and that its value is 1 before I rely on it.

I could instead keep LayoutOf and point it at the new constants. That would still leave two mappings. Making Layout() public and having StatementsToCheck call maker.Layout() leaves exactly one. The anonymous namespace in the check file then goes away, and the refused-assignment test in ReviewExport compares against the named constant.

The values must stay exactly as they are. Started is 3, made is 1, refused is 9, and MakeResult's default in the header must also start at the started value. The reason is that callers such as ReviewExport, and probably the code that shows the warning box, branch on these numbers. MakeNetAssets == 1 stays a literal, since it is a flag taken from SakuseiKubun and not one of these codes. I will update the header comments that mention "9", so they keep telling the truth about when nothing is written. The include of DataNode.h changes to StatementWriter.h, which is probably where WriteStatement and the shared statement builders live now. I need to confirm that nothing else in this file still needs DataNode.h. The same literal-to-constant cleanup applies to MakeNetAssetsStatement in its own file, including its aggregation throw. While I am in these files, I will wrap the overlong lines: the statement-row push_back, the FormatRendoLines loop, the appropriation nodes, and the private method declarations. This is purely layout.

A test should pin the layout mapping: the corporation data type gives Corporation, the medical one gives Medical, and an unknown value such as 0 gives Other. StatementsToCheck should report the same layout as the maker for each of these. It should also pin the refused-assignment path: MakeStatements and MakeData return the refused value and write no DATA node. A run with everything allowed should return the made value, and a partially read notes template should still throw the aggregation error. The XML output for a corporation and for a medical corporation should be byte-identical to what it is today.